Reading a file's contents out of a git repository always holds the whole blob in memory. The git object store hands back one complete byte buffer. For very large files stored whole in a pack or as loose objects, that means inflating everything at once, which wastes memory and can fail outright. Large blobs should be readable a piece at a time, with their size known up front, while small blobs keep being read whole as before.

Right now `read` fills a `std::string_view& bytes` and returns a `shared_ptr<const void>` keeper. It asks the pack reader first and falls back to `git_blob_lookup`, which reads the blob's raw content in place. The interface has no way to say "this one is too big, stream it", so a huge blob is always inflated completely. The pack store is gaining a streaming path for blobs above a size threshold, with zlib inflating them incrementally. So `read` should return a `LoadedContents` (keeper, bytes, optional stream) and report the byte count through a `std::uint64_t& size` out-parameter, because a streamed blob has no bytes to measure. I pass an `InflatingStream` slot to `packs_.readBlob`. If a stream comes back, I take its `size()` and move it into `loaded.stream`. If a keeper comes back, the size is `bytes.size()`. Otherwise the libgit2 fallback proceeds as before, now filling `loaded`.

The size comes back as `uint64_t` rather than `size_t`, so a file's size isn't truncated before anything reads it. The `FileContents::load` callers and every other implementation of this interface also need to switch to `LoadedContents`. Tests should check two things. Blobs larger than the threshold that are stored whole come back as a stream whose contents and size match `git cat-file`, with no keeper. Smaller blobs still come back whole.